The check mode can only print its findings as text on standard error, and it refuses '-o' altogether. CI systems and editors need the diagnostics in a form they can read. The check should be able to emit JSON, SARIF or GitHub workflow commands, chosen with '--diagnostics-format'. These go to standard output or to the file that '-o' names. A misspelled format name should be refused with a message that lists the valid names.

Today CheckCombination rejects '--strict' without '--check' and flatly fails when '--output' is given with '--check', because the check writes no file. That blanket refusal has to go. The command line now carries an optional diagnostics_format string, and DiagnosticsFormatOf maps it to text when it is absent or unknown. So the parser is the place to refuse an unknown name. I do that first, before the '--check' requirement, so a typo gets the more useful message. That message is "invalid argument 'x' for '--diagnostics-format'; valid arguments are …". I build it with a small template over a std::array of names, joining them with commas and a final "and". Any other option with a fixed set of values can reuse it. The format also needs '--check', like '--strict'.

The old output refusal narrows to a single case: '--output' with '--check' while the format is text, since text still goes to standard error and there would be nothing for the file. ChooseFiles leaves the output empty for text and defaults it to the standard stream otherwise. FilesProblem and ClosedStreamProblem therefore key on the output itself rather than on the mode. Tests should pin down several cases: the exact invalid-argument message with all valid names in order, '--diagnostics-format' without '--check', '-o' with a text check refused, and '-o' with a machine format accepted.